The lines the render service logs for one master connection come from several places: the gate that accepts it, the job that runs on it, and the service loop that closes it. Each place must keep "Accepted remote connection from ..." first and "Ready for new connection" last, and must stay silent for a refused job that is past its line budget. The count of held-back refusals is written from yet another place. I want each connection's log to keep that shape however it ends, with the held-back counts reported alongside the bogus-connection counts.

Right now `serveMasters` builds `RenderJobContext` with the service's `refusedJobLines` budget. Between jobs it calls `logHeldBackRefusals` from a lambda wrapped around `setup.betweenJobs`, and it calls that once more with `last` after the loop. It passes `gate.takeAcceptedLine()` into `runRenderJob`, which returns whether it logged anything, and only then does the loop write "Ready for new connection" before resetting the raw `StreamSocket`. The gate separately writes the accepted line and "Ready for new connection" itself when it drops a master. So the same rule about where a connection's lines start and stop is spread over three files, and the refusal budget sits outside the gate even though the gate already holds the bogus budget and its counts.

I'll give each accepted socket an owner, `MasterConnection`, that writes the accepted line before its first line and "Ready for new connection" on `close()` only if something was logged. The gate hands it over with its parameters already read, and the job writes through it and asks it `mayExplainRefusal()`. The refusal budget moves into the gate, whose `logHeldBack` writes both counts, and its destructor writes them one last time. That replaces the final `logHeldBackRefusals` here, so `betweenJobs` can be passed straight through, though I still need to check where the gate writes those due counts between jobs. The loop now just resets the connection after the job. Tests should pin down these cases. A refused job past its budget writes no line at all. A master dropped by the gate gets the accepted line, its reason, then the ready line. Nothing follows `close()`, even when the destructor runs after it. The refusal count still appears when the service stops.